At the end of a level, the report dialog shows one of eight congratulation lines when the sales goal is met, or a miss line when it is not. Any of these strings might be too long for the line's field, and then it wraps or gets cut off. Every congratulation, and the miss line, should draw whole on a single line inside its field. Each congratulation should still come up once over eight met goals in a row.

The end-of-level dialog draws its text lines through the fixture's captured text draws (m_texts). The met-goal line comes from one of the ZIS_EOL_CONGRATS_1 through _8 strings, and a miss uses ZIS_SALES_GOAL_NOT_MET. The existing tests check redraw behaviour. Nothing makes sure each of these strings fits the rectangle it is given. Which congratulation appears changes from one opening to the next, so checking one opening only tests one string. A long one could overflow and never be caught. I need to go over the string lengths and the field's width and fix whichever one overflows, probably by shortening the text or widening the rect. I still need to check which of the two it is.

The test should not depend on knowing how the pick works. It should depend only on the stated rotation, which brings each congratulation once over eight met goals in a row. So I start level 2, open the dialog eight times with sales equal to g_LevelState.GetGoal(), and then once with zero sales. After each opening I wait for sign state 18010 and find the drawn text that matches a congratulation, or the miss string. I assert that it exists and that FitsItsRect passes, using SCOPED_TRACE with the text so a failure names the string. Last, I sort the seen congratulations and compare them to the full set. That confirms all eight were drawn once, so none escaped the fit check.